The engine state lacks somewhere to keep the task scheduler's bookkeeping and the frame clock. Task functions and the time update need a single shared home for the root task, the current task, the task pool and the millisecond clock. Which threads touch each piece, and when, should be stated plainly.

Today TevSystem holds the start-up parameters and a few other fields, but nothing for tasks or time. The scheduler needs a root record that does not come from the pool, a pointer to the task whose callback is running (or the last one visited), and a default task that TevTaskGetTaskData(NULL) reads. It also needs a live count, the pool size and a cursor for the next pool record to try. In the header I only forward-declare TaskRecord, so the engine state does not pull in its full definition. I leave the scheduler fields unlocked. Only one thread uses them at a time: the game thread during its task pass under RenderLock, and the UI thread at initialisation and shut-down while no engine thread runs. I write that rule into a comment so later callers respect it.

The frame clock is different, because every thread reads it. The game thread writes it each frame, and TevUpdateTime may write it from any thread. A plain integer would race, so I make it a std::atomic<uint32_t> holding milliseconds. TaskRecord's definition and the code that sets up and tears down the pool still need a look. Tests should check that the counters start at zero and the pointers start null. They should also check that TevTaskGetTaskData(NULL) follows defaultDataTask, and that the clock read from another thread matches the value last written.